The per-vertex adjacency keeps lists that overflow the inline block in a shared arena. When a list outgrows its room, it moves to the end of the arena, and the old room is never used again. Clearing a vertex also leaves its arena space stranded. During long simplification runs the arena keeps growing with dead space. Space freed when a vertex grows or vanishes should be reused, so memory stays bounded by what is actually live.

Today `Room` handles a list that no longer fits by appending a fresh region to `spill_`. The region holds twice the needed count, and at least twice `kInline`. The list is copied there, and `b.spill` is pointed at the new place. The old region is never freed. `Clear` only resets the block to `Block{}`, which also leaves its spill behind. `Build` sizes spill rooms to exactly `n`. Because room sizes are arbitrary, a freed room could only be reused by something of a matching or smaller size, which would need a general allocator.

I plan to round every room up to a power of two. Then free rooms can be kept in one free list per size, indexed by `countr_zero`. `TakeRoom` pops from the matching list, or extends the arena if that list is empty. `GiveBack` pushes a room onto its list. It is cheap, though a free room never serves a request of another size. Three places change. `Room` gives back the old room after the copy, not before, because `from` still points into it. `Clear` becomes out-of-line and gives back the room. `Build` must use `bit_ceil` and `TakeRoom` too, or `GiveBack` would file a non-power-of-two room under the wrong size.

A few details matter. `TakeRoom` may resize `spill_`, so `from` has to be computed after the allocation. The current order does that already. The header needs `<bit>`.

Tests should cover these cases:
- grow a vertex, then grow another, and check the arena does not grow when a freed room of the right size exists;
- clear a spilled vertex, then spill another, and check the room is reused;
- check list contents survive moves.